Leaf evaluation in the search always computes the full static score, even below the root where only the side of the alpha-beta window a leaf falls on matters. That wastes time at the most frequent nodes. I want a cheaper leaf evaluation there that keeps search results unchanged. The tree-walking test must also check that it agrees with the full evaluation.

Today Minimax scores a quiet leaf with Evaluate(), computing every term. Below the root, a leaf's score only decides whether it beats alpha or fails against beta. Some terms are exact and cheap: the tables, the pawn structure and the queen-at-home penalty. The rook, bishop, castling and king-file terms of each colour lie between -7 and 60, so White's minus Black's moves the value by at most that spread either way. When the cheap part plus or minus the spread already clears the window, a bound on the right side is enough. Otherwise I fall back to Evaluate(). At the root I keep Evaluate(), because the root needs the exact score. A check under VELMOR_CHECK_INVARIANT aborts if a bound lands on the wrong side.

The test walks every node of the perft trees. It tries windows at offsets from the exact score, including offsets near the spread, such as -68, -67, 66 and 67, and a zero-width-style window at offset 0 with width 1. It requires that the result is at or below low exactly when the score is, and at or above high exactly when the score is. Strictly inside the window the result must equal the score.